The device-rebuild allocation test (PlaysAndDeviceRebuild) is flaky. After each TAVRIK_Stop, stopped voices are released asynchronously, so on a given iteration some may still hold channel slots when the next TAVRIK_SetDevice rebuild runs. The rebuild then carries a varying number of voices and makes different allocations. The test should measure a deterministic rebuild carrying only the freshly started 2D and 3D voices.

Each loop iteration calls TAVRIK_Stop, then immediately starts one 2D voice with TAVRIK_Sample_PlayEx and one 3D voice with TAVRIK_Sample_Play3DEx, and then rebuilds the device. Stop probably only marks voices as stopped. The update thread frees the channels later. Whether last iteration's voices are still occupying engine channels at rebuild time therefore depends on timing. The allocation counts the test tracks per iteration change with it, and so do the failure-injection points. That is the nondeterminism I need to remove.

I don't want to change engine semantics or make Stop synchronous just for a test. Instead I'll add a small helper that takes EngineMutex and counts channels in TheEngine().channels that are not IsFree(). After Stop, I poll it, sleeping 1 ms between checks for up to 200 attempts, and then assert it is zero. The assert turns a stuck voice into a clear failure rather than an inconsistent allocation count or a hang. Taking the mutex keeps the count from racing the update thread's writes. The hard assert pins down the real invariant: every rebuild starts with no busy slots, so each one carries exactly the two new voices. I need to include <thread> and <chrono> for the sleep. The wait loop and the zero check go inside the loop, so every iteration is covered, not just the first.